File names whose bytes are not valid UTF-8, such as names made on another system, do not survive the trip into Qt text and back. A file opened, kept or written under such a name can end up read or written under a different name. A name should come back exactly as its bytes were. File dialogs that show such names lossily should still lead to the file the user picked.

Today ToPath and FromPath go through QFile::encodeName and decodeName. With a UTF-8 locale, a byte that is not valid UTF-8 decodes to U+FFFD, and encoding that gives back different bytes. So ToPath(FromPath(bytes)) is not the identity, and we can write to a name the user never had. I want a byte-exact mapping instead. Valid UTF-8 decodes as itself, and each stray byte becomes one lone surrogate in U+DC80 to U+DCFF. No valid UTF-8 decodes to those, so encoding can map them back without any ambiguity. This is more than an inline wrapper, so the two functions move out of the header and the QFile include goes away.

The toolkit's file dialog still hands back U+FFFD text, and I can't change that. So I add ChosenFileName. It looks through the folder for the entry whose lossy display matches what the dialog returned, and does the same for each folder part. It uses that entry only when exactly one file matches, and otherwise keeps the name as it was given. Callers of the dialogs need a look so they go through it. The test helper FolderContents reads names with readdir, so names that are not UTF-8 get listed as they really are. Tests should pin down the round trip for stray bytes and mixed names, a run on such a file writing only under its own name, and ambiguous dialog matches falling back to the given name.